When one of the player tests drives the developer tool (to render a scene for comparison with an F11 screenshot, or to load scenes back), a failure shows only a non-zero exit code. The tool's output is thrown away, so nobody can tell why it failed without rerunning it by hand in the temp folder. The test also builds its shell command by pasting strings together, which breaks on arguments that contain quotes or spaces. A tool failure in these tests should report what the tool printed as its error, and arguments should reach the tool exactly as written.

Today this test file has its own RunTool. It builds a single shell string: it cds into the temp folder, sets XDG_DATA_HOME to the folder's tooldata directory, and runs QUARN_TOOL with the arguments spliced in unquoted. It sends stdout and stderr to /dev/null and returns WEXITSTATUS, or -1 if the tool did not exit normally. So when ExpectScreenshotRendersTheScene or ExpectScenesLoadBack fails, the assertion prints only the number, and in ExpectScenesLoadBack also the file name. Any argument with a space or quote would be split or would break the command.

Rather than patch this copy to capture output, I'll include the shared helper from tests/tools/ToolRun.h and call test::RunTool with a vector of arguments. It returns a test::ToolRun carrying the status and the captured err. Other tool tests probably already use it, so this file stops keeping a private, weaker copy. Both call sites then stream run.err into the assertion message. ExpectScenesLoadBack keeps the file name as a prefix so it is clear which scene failed. The render call passes the size as a single argument built from ViewSize.x and ViewSize.y. I still need to check that the shared helper runs the tool with the folder as its working directory, since "rendered.png" and "back.scene" are relative paths read back through folder.Join. I also need to check that it points XDG_DATA_HOME at the folder the same way, or the tool's behaviour could change. I should also see whether the cstdlib and sys/wait includes are still needed here once the local function is gone.

The existing assertions already pin down success, that is, status 0 and matching pictures and scene text. What changes is only the diagnostics on failure, so the useful thing to confirm is that a deliberately bad scene name makes the failure message show the tool's stderr.